Form files that use TMainMenu fail to load the advanced main menu: no class is registered for it, so its MenuStyler and DisabledImages references cannot be resolved. The toolbar's menu-bar mode needs TMainMenu to load as the advanced menu, with both properties restored from stored forms.

Right now RegisterMenusClasses sets up the forms and styling classes and registers only TAdvPopupMenu under the "TPopupMenu" name, along with its MenuStyler component reference. Nothing maps "TMainMenu" to TAdvMainMenu. The toolbar is gaining a mode that builds buttons from a TMainMenu and drops its menus, so a stored form's main menu has to come back as the advanced type, with its styler and disabled image list linked up. I'll add a TClassRegistrar<TAdvMainMenu> entry in the same style as the popup one, with component references for MenuStyler (typed to TCustomAdvMenuStyler) and DisabledImages (typed to TCustomImageList), and include ImageList.h and AdvMainMenu.h for those types.

I also need RegisterPopupMenuDump() called during the same one-time registration, which means including its header. What that routine registers probably needs a look first. A test should load a form whose TMainMenu references a styler and an image list and check that the object is a TAdvMainMenu and that both references resolve. Calling registration twice should stay harmless because of the existing done guard.